When the launcher runs outside a saved session, files from the package that store paths to the package's folder are copied into the known folders unchanged. If the package has moved, those paths point at the old location. They should be rewritten to the current folder before the copying, and any problems should be reported as warnings.

In RunLauncher, when ReadSessionSettings finds no session, the code goes straight to RestoreRegistry, RestoreSystemFiles and RestoreKnownFolderFiles. Nothing adjusts the package's listed files for the folder the launcher now lives in. The tracked path in TrackedRestore::Restore gets a call to RelocatePackageFiles, placed just before its copies. This plain path needs the same step so both routes behave alike. The call has to come before RestoreKnownFolderFiles, because the known folders' files must go out already rewritten. Putting it first, ahead of the registry restore, keeps it clearly before every copy.

There is no notes_ collection here. Each note from the result gets written to StandardError with a "警告: " prefix, one per line, and the launch goes on. The tracked path also lists files written since the start for save-back. That depends on started_ and notes_ that this path lacks, so I leave it out here. A test should pin down that a moved package's known-folder files arrive with the new folder's path, and that relocation notes show up as warnings.